When the player opens options from the pause panel during a level and then comes back, the level restarts from scratch and is unpaused. The options screen should instead sit over the paused run. Coming back should return to the same run, still paused, with the pause panel's buttons working again, so no progress is lost.

Today the pause panel's options button calls SwitchMode(2) directly. That runs questGame::DeInitMode, which reports the run's end state, and on the way back InitMode clears g_paused and calls InitQuest, ClearEffectAnimators and RemoveShuttersAnimation. So the level is torn down and rebuilt. To fix this, the mode needs to know that it is being left only for the options screen. I'll give questGame a heldForOptions flag and set it in a small OpenOptionsOverLevel helper, but only while mode 9 is current. If the switch doesn't land on mode 2 (a switch attempted during a fade-out is refused, for example), the helper clears the flag again.

In DeInitMode I'll return early when the flag is set and g_switchingTo is 2; any other exit clears the flag. InitMode resumes only if the flag is set and g_previousMode is 2. In that case it re-enables the buttons and returns with g_paused left true; otherwise it resets as before. The options test about leaving from the pause panel should now expect g_paused to be true and PAUSE_SLOT_RESUME to be enabled.